Merging, taking cells from another table, importing and editing grid cells each describe "which part of a record" differently. The merge and take code use a bare integer with their own sentinels for the name and the whole record. The grid and import code use a different integer scheme with an index column and a name column. Labels and refusal messages are therefore built separately in each place, and they can drift apart. I want one shared description of a cell that all of these use, so cell labels read the same everywhere and every refusal says plainly what was left undone.

Right now a MergeChange carries a record number and a separate int cell. The cell is a field index from 0 up to kFieldCount, or one of two sentinels, kNameCell and kWholeRecord. changeOf fills both members. planMerge passes either a sentinel or a cast field index k. buildMerged branches on equality with each sentinel and otherwise treats cell as an array index into fields. cellLabel does the same: " name" for the name cell, the field's shortName when the int is in range, and nothing otherwise. The take code and the grid/import code have their own copies of this encoding, with kIndexColumn and kNameColumn. Each of them re-derives what an int means, and nothing stops a field index from being compared against the wrong sentinel set.

I am replacing the int with a shared cell value: a record plus a part that is either the whole record, the name, or a specific field. The other modules are moving to the same type. planTake already takes a span of cells, and the grid code reads cell.part. Keeping merge on its own ints would leave it as the one translation point that disagrees. I could have kept the ints and added helper predicates, but that still allows out-of-range values. A small type with isWholeRecord, isName and field() makes the three cases explicit. changeOf therefore takes a part and stores {record, part} as change.cell. The callers pass the whole-record, name or field part instead of constants.

In buildMerged every use of change.record becomes change.cell.record. That includes the appended-slot offset r minus baseCount, keptBoth, and the changed callback. The field branch indexes with change.cell.part.field(). The branch order stays whole record, then name, then field, so a field part is only reached after the other two are ruled out.

The refusal also changes shape. Take now builds its refusal with the phrase "nothing taken", and the grid edit code uses "nothing changed". Merge's refuse lambda should do the same, wrapping the message in a refusal that says "nothing merged". That way a caller can report what was left undone without parsing the text. The lambda still resets result to plan.mine and firstChanged to -1.

For cellLabel I print the record and then, for any part other than the whole record, a space and the shared column name. Two things need checking. First, the name part's column name should still read as "name", so existing labels and unsettledRefusal messages that probably embed them don't shift. Second, the old fallback for an int outside the field range can no longer happen, because the type rules it out. The MergeChange declaration also has to change to drop record and make cell a cell, and I should look at whether kNameCell and kWholeRecord still have users elsewhere once take and merge stop using them.

Tests should pin down that planMerge emits changes with the right part for a name conflict, for a field conflict at a given index, and for an appended record. They should check that cellLabel yields "record N", "record N name" and "record N" followed by the field's name for those three cases. They should check that buildMerged with an unsettled choice refuses with the unsettled message and "nothing merged" while leaving the table as mine. A merge that takes theirs for a field, a name and an appended record should produce the same table and firstChanged as before.